The toolbar's export-document, printer-setup and print-preview buttons are disabled because the export and print commands were never wired up. A user can't export the open file, set up the printer or preview a printout. Print preview needs to work from the main window, like the about and batch export windows do.

Right now the ApplicationWindows constructor builds the main window first and then the about, batch export and FTP settings windows. Each later window is parented to the main window, and the main window is told about the ones its buttons open, through SetAboutWindow and SetBatchWindow. Now that the preview button is connected to ShowPrintPreview, the main window needs a preview window to show. That window has to be created here, in the same program order as the others, and not built on demand inside MainWindow. This keeps ownership uniform: the window is parented to main.get(), so Qt deletes it along with the main window.

I create the preview window after the batch window and before the FTP window, which matches the updated header comment. Then I hand it over with SetPreviewWindow. The header also needs the new preview member and a forward declaration. A test should check that main's preview pointer is set after construction and that the preview window's parent is the main window.